The qVSDC kernel's fDDA check runs its steps in the wrong order. It rejects a transaction for missing terminal or card data (unpredictable number, amount, currency, card authentication related data) before it even opens the signed dynamic application data. So a bad signature and missing data give a different failure and trace than the reference kernel produces. Key retrieval also logs only part of the expected trace. The kernel should open and check the signature's format before it looks for the signed data, and its trace lines should match the reference kernel's. Certification logs depend on that match.

Today `Qvsdc::fDDA` reads 9F4B, 9F37, 9F02, 5F2A and 9F69 up front. It returns "fDDA data missing" if any of 9F37, 9F02 or 5F2A is absent, or if 9F69 is empty or does not start with 0x01. Only then does it build the hashed tail and call `recoverSignedDynamicData`, which does the whole job in one go: length, public key operation, header, trailer, format, then hash and ICC dynamic data. So a transaction whose signature is the wrong length or has the wrong format, and which also lacks the amount, fails as "data missing". The signature step never runs or logs anything. The reference ordering opens the signature first.

The shared code now exposes the single call as two halves. `openSignedDynamicData` covers the length check, public key operation and format checks and hands back the recovered block. `checkSignedDynamicData` takes that block plus the hashed data and verifies the hash and extracts the dynamic data. `recoverSignedDynamicData` becomes a wrapper over the two, so other kernels that don't care about the order keep their behaviour. I could instead just move the existing single call above the presence check, but it needs the hashed tail, and that tail is exactly the data that may be missing. Splitting is the only way to put the presence check between the two halves. I compute the format byte (0x95 for transit with cryptogram type 0x80, else 0x05) and the ICC key before opening, and I reuse one `KeyResult` and one labels object for both halves. The hashed tail stays the same: 9F37, 9F02, 5F2A, then 9F69. I build it with a small loop.

On the key side, `retrieveKeys` sets five labels by hand. The vendor trace also carries the CA index, the issuer/ICC lengths, a leading-byte format line and the key size lines, and it suppresses some others. A shared `fastDdaRecoveryLabels` covers all of this and replaces the local assignments. The UnionPay kernel follows the same Visa steps and takes the same set. There, `vendorExpired` is probably never printed, since it passes false to `rulesOf`. That still needs a look.

Edge cases: the shared open step returns early with a data-missing failure when the ICC key is empty. The signature step now runs before the data presence check, so a missing 9F4B is reported as a length failure, not "data missing". `checkSignedDynamicData` re-checks the block against `kFrame` because it can be called on its own.

Tests should pin down several cases. A bad-length or bad-format signature combined with absent 9F02 must fail through the signature path, not "fDDA data missing". A valid signature with 9F69 not starting 0x01 must still fail as data missing. A good signature must still yield the same ICC dynamic data as before. The key retrieval trace must carry the new lines in order.